When a scored halfpipe event moves to or from the 10-point scale, the question of whether to convert the existing judge scores is buried inside the scale-change routine, with the answer turned straight into a rescale. Other code that needs the same question, for example other scale-change paths, cannot ask it without repeating the prompt and the mapping. The decision, meaning convert, keep, or cancel together with the factor to apply, should be available on its own, and behaviour must stay the same.

Today ChangeHalfpipeScale, once checkEvent passes and the event is scored, asks ScoringMsg::HalfpipeToTenPoint or HalfpipeFromTenPoint with Yes/No/Cancel and Yes as the default. Cancel returns false. Yes calls ScaleJudgeValues with 0.1 going to the 10-point scale or 10 coming from it. No leaves the scores alone. The prompt and the factor choice are tangled into that one branch, so nothing else can ask the question.

I'll split it into AskHalfpipeScaleFactor(ctx, toTenPoint), which returns std::optional<double>: nullopt on Cancel, 1.0 on No, and otherwise 0.1 or 10.0. An optional is better than a bool pair or an out-parameter because "cancelled" and "keep the scores" are different outcomes, and folding "keep" into factor 1 gives callers one value to apply. The caller then returns false when the optional is empty and calls ScaleJudgeValues only when the factor is not 1. That preserves today's behaviour: No never rescales or recomputes, and the warning after a ten-point change still runs unless the user cancels. Comparing to exactly 1 is fine because the helper returns literal constants. The header needs the declaration and <optional>.

Tests should cover all three answers in both directions. Cancel returns false and leaves the values alone. No returns true with the values unchanged and no recompute. Yes multiplies the values by 0.1 or 10. An unscored event should never be asked at all.